ConsoleFrontEnd and the test RecordingFrontEnd each carry their own copy of the same run-on-UI-thread machinery. It is a queue of pending calls with a mutex, a condition variable, counters and the UI-thread id. Keeping two copies in step is error-prone, and any future front end would need a third. Share one implementation, and keep the behaviour the same.

Today both front ends do the same thing. RunOnUiThread runs the call at once when the caller is on the thread that built the front end. Otherwise it pushes the call onto a deque under a lock and takes a ticket from queued_. If wait is set, it blocks on a condition variable until done_ reaches that ticket. ProcessPendingEvents pops each call, runs it with the lock released, bumps done_ and notifies waiters. The two versions differ only in member names, so I'll move this into one shared UiCallQueue class under services/base. Each front end will hold a calls_ member and forward to Post and RunPending.

The shared class has to keep the semantics exactly. It must capture the constructing thread's id, since both front ends currently record the thread they were built on. It must make a direct call on that thread so there is no self-deadlock. It must drop the lock while a call runs, so a call can post more work. It must also keep ticket-based waiting, so a waiter wakes only once its own call has finished. RecordingFrontEnd still counts pendingEventCalls before it forwards. Tests should pin down three things: a posted call does not run until RunPending, a waiting Post from a worker thread returns only after the UI thread runs it, and a Post from the UI thread runs at once.